The test memo object in the report engine's test store objects draws its text in whatever font the canvas happens to hold. It also paints the text background and keeps any trailing line break. As a result, text rendered to a high-resolution printer canvas comes out at a different relative size than on screen, and pages read back from print don't line up with the screen view. The memo should draw its single line at a fixed size of about 10 points, scaled the same on screen and paper, with no background fill and no trailing line break.

Right now TStoreMemo::Draw bumps Drawn and calls TextOut at the scaled and offset AbsLeft/AbsTop with the raw Text(). It never touches the canvas font or brush, so the glyph size depends on the canvas's current state rather than on scaleY. A printer canvas with many pixels per report pixel would therefore render tiny text. The brush also stays at whatever style it had, so the text cell may get filled. Text() probably comes from the TWideStrings memo and ends with a line separator, which would reach TextOut as a stray character.

I want the font height tied to the report's own units: 13 report pixels times scaleY, rounded, and set as a negative height. The negative sign probably means character height in this canvas API. I clamp it to at least 1 so a very small scale never yields zero or a positive value. I set the brush to bsClear so nothing is painted behind the text. Before drawing, I strip any trailing '\n' and '\r', looping so that CRLF and repeated breaks all go. An empty memo just produces an empty TextOut. This matches the header comment, which now describes one line per memo, as a memo view lays out a line. The file needs <algorithm> for std::max and the Canvas header for Font and Brush. I also move the definition up to sit just before the constructor, at the start of the test namespace.

A test should pin down three things. The font height should follow scaleY, for example -13 at scale 1 and proportionally larger at a printer-like scale. The drawn string should carry no trailing line break. The position should still follow AbsLeft/AbsTop with scale and offset.